Quitting the program while its update check runs can take a long time when the release's host name does not resolve, for example when the name server never answers. The quit should interrupt the check within about a second and record it as interrupted, with no message shown, rather than wait for the lookup to give up. Separately, an exception on the check's thread, such as running out of memory for a large release, should end the check like any other failure: silently, with an error result, no program file left behind, and the program carrying on.

The existing tests for ControlloVersione drive the check mostly through a replaceable `scarica` and a helper that runs it to completion. They cover results and messages, but not two situations. One is the real download stuck in name resolution when Interrompi is called. The other is the check's thread throwing instead of returning false. Both can occur in the field, and both decide whether quitting is quick and quiet. So I want the check to interrupt promptly even mid-lookup, and to treat any exception on its thread as an ordinary Errore. I also want tests that pin both down.

A hanging lookup is hard to produce on demand. Pointing the test at an unresponsive name server depends on the machine's resolver setup, and a bogus host name usually fails fast rather than hanging. The lookup that matters is libcurl's, made from its resolver thread through getaddrinfo. So I will define getaddrinfo in the test executable with C linkage, so it is found before the C library's. It forwards through dlsym with RTLD_NEXT unless a hang is armed. Another test file already replaces lstat, statx and access the same way, so the technique fits the suite.

The hang is armed by a scoped object that sets a flag under a mutex, resets a counter, and stores a limit. The replacement getaddrinfo increments the counter, then waits on a condition variable until the flag clears or the limit passes, and returns EAI_AGAIN. The destructor clears the flag and notifies, so any lookup still waiting is released when the test ends. The 10-second limit keeps a broken build from blocking the run forever. Lookups made when nothing is armed go straight through, so other tests see the normal resolver.

The test first waits with QTRY_VERIFY until at least one lookup is actually waiting. Only then does it time Interrompi, so the measurement covers an interruption that is really during resolution. It expects under 3000 ms, which leaves margin over the intended second on a loaded machine. It also checks that UltimoEsito is Interrotto and that no message box appeared. One trap is a proxy given as an IP address: libcurl would reach it without resolving anything, and the test would measure nothing. So I unset https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and restore afterwards only the ones that had a value.

There is also an ordering concern. The armed object is declared before the ControlloVersione, so the check is destroyed while the lookup may still be waiting. I need to look at whether the check's teardown waits for libcurl's resolver thread. If it does, the test would stall until the limit, which is the very delay the change is meant to remove.

For the exception case, I make `scarica` throw std::bad_alloc and run the check normally. The test requires three things: the result is Errore, no message is shown, and FileProgramma is empty, so nothing partial is left in the program folder. On the production side, this probably means catching everything at the top of the check's thread and mapping it to the error outcome, so an exception cannot escape the thread and end the process. The new includes in the test file (condition_variable, mutex, dlfcn.h, netdb.h, new, QElapsedTimer) follow from all this.